The benchmark's command line is too forgiving. A misspelled option, an option with no value, or a typo in `--only` is silently ignored. `--runs abc` quietly becomes one run. There is no `--help`.

The exit status is also unhelpful. It is 0 even when a target is missed, so a script cannot tell "slower than wanted" from "the run broke". I want bad command lines refused with a clear message and the usage text. I want `--help` to print that text without measuring anything. The exit status should tell a met target, a missed target, a broken run and a bad command line apart.

Today `settingsFrom` walks argv two at a time and only looks at `--runs`, `--csv` and `--only`. Anything else is skipped without a word. A trailing option with no value falls off the end of the loop. `--runs` goes through `atoi` clamped with `std::max(1, …)`, so garbage or zero turns into one run. `--only` is stored as given, so a misspelled figure name leads to a run that measures nothing it was asked for. At the end, `runBenchmarks` returns 0 whenever the bench stayed healthy and the CSV was written. `targetsMet()` only reaches the printed line, never the status.

I will replace the parser with one that can refuse. It first scans for `--help` or `-h`, so help wins wherever it appears, even next to a bad option. It then walks the options strictly. An unknown option, or a known one missing its value, is refused with a message saying which. `--runs` is read with `strtol` and must be a whole number from 1 to 1,000,000, with nothing left over. `--only` is split on commas, and every piece must be a known figure name. This rejects an empty value, a trailing comma and a doubled comma, because each of those yields an empty name. The figure names live in one array, which serves both the usage text and the check, so the two cannot drift apart. The usage text also moves out of the header comment and into the program.

The exit statuses become 0 for all targets met, 1 for a run that failed, 2 for a refused command line and 3 for a missed target. A failed run covers no start, a figure not measured properly, or no CSV. A failed run takes precedence over a missed target, because figures from an unhealthy run cannot be trusted. `--help` returns 0 and prints to stdout. A refusal prints the problem and the usage to stderr. I will move `tuneProcessForRedraws` after parsing, so that help and refusals leave the process untouched.

The bench also carries its own copy of the editor's start-up: installing Allegro, add-ons, fonts and the window. I will use the shared start-up, font-loading and window-opening steps instead, each of which returns the name of the step that failed. The error message can then say what broke rather than listing every possibility. The test environment starts the library the same way, and the font, TTF, primitives and native-dialog includes go away here.

The editor's document no longer exposes its fields, so the bench must build documents through constructors and `select`. That makes the zero-height figure simpler: it saves and restores the whole document. The save figures can no longer set `modified` directly. Instead, they move the current origin by one and back, which leaves the frames' bytes as they were. That keeps `differenceFrom` comparing against the same expected file. I still need to check that the document really counts that round trip as an unsaved change, otherwise every save figure will fail. Along the way, the Ctrl+S modifier uses the editor's constant, and the palette image is built under `NewBitmapFlagsGuard`.

Tests should pin down the following for the command line:
- `--help` and `-h` exit 0.
- An unknown option, a missing value, `--runs 0` or `--runs 5x`, and `--only redraw,,save` or a trailing comma each exit 2 with the problem on stderr.
- `--help` next to a bad option still exits 0.

A missed target should give 3 and a broken run 1. The save figures should still produce files identical to the expected bytes.